When a window is scaled, the string grid's data rows keep Qt's default row height. Fonts and other widgets grow or shrink with the window, but the rows do not, so scaled text ends up crowded or clipped, or sits in rows that are too tall. The grid's row height should follow the window's ratio. The exception is a grid whose code has set a default row height itself: that height must stay exactly as the code set it.

Right now FixerHauteurRangeesParDefaut sets the default section size on the grid's vertical header and on the frozen-columns view's header as well. That is the only path that changes the default height. The grid does not take part in window scaling, so a window scaled to, say, 1.4 leaves the rows at the height Qt chose at construction, and the text no longer fits them. The other self-painting controls (the chart title, the report view, the checkbox list) need the same treatment, and they can all share one interface.

I'll have GrilleChaines inherit ControleAEchelle and implement ChangerEchelle. In the constructor I record the view's default section size as the design height. When scaling happens, I set the rows to Echelonner(design height, ratio). The scaling is always computed from that design value, never from the current height, so repeated rescaling does not compound the ratio. Setting the header size has to happen the same way from the public setter and from ChangerEchelle, so I move it into a private helper, HauteurRangeesParDefaut. The public setter raises a flag and then calls that helper. The edge case is a row height the code set on purpose: once the flag is raised, ChangerEchelle does nothing, because the code's value is final. Rows that were sized one at a time with FixerHauteurRangee are a separate matter, and I leave them as they are.

The test should check two things. First, at a given ratio, a grid the code has not touched takes the design height scaled by that ratio, and the result is the same across several passes. Second, a grid whose height was set through FixerHauteurRangeesParDefaut keeps exactly that height after scaling.